Each platform layer has its own copy of the code that splits a response file into lines, and the copies differ in small ways: only one refuses a capacity below 2 up front, and one folds CR LF in its own way. The same file should be cut into the same lines on every platform, with one rule to maintain.

Today the Windows read_text_line reads bytes one at a time through next_text_char into a std::string, stopping at a line feed, at EOF or at capacity - 1 bytes. It bails out early when capacity is below 2. When a line exactly fills the buffer, it reads one more byte and hands it back through stream->peeked unless that byte is '\n', and that can include handing back EOF. The other two layers repeat this by hand; the in-memory one compares against "\n" and "\r\n" directly in content. I want a single header template that takes a next-byte callable and a give-back callable, so each layer keeps only its own way of reading bytes.

Here next_text_char and setting peeked are passed in as the two lambdas. The wide conversion afterwards stays as it is. Edge cases I need to keep: a capacity of 0 or 1 reads nothing, EOF is never given back, and a NUL byte still counts toward the length. A test should feed the same inputs to every layer and compare the pieces: an exact-fill line followed by LF, by CR LF, by other text and by the end of the file.